The CSV-style report line for each imported record is built by a hand-written loop with manual size counting and appends. It is harder to read than it needs to be. Simplify it while keeping the exact output and building each line in one piece, since imports can be very large.

Today importReportLine puts pointers to the status and the four record fields in an array. It sums each field's size plus 3 to reserve the buffer, then appends each field in quotes, with a comma before every field except the first. The isEmpty check works because the line is never empty after the first field, even when status is empty. So the output is always "status","lastName","firstName","middleInit","userId". All of this only exists to get a single allocation, and the reservation arithmetic is easy to get wrong when fields change.

I want one concatenation expression that produces the same quoted, comma-joined text. Qt's string builder can then compute the total length and allocate once. That probably depends on QT_USE_QSTRINGBUILDER being enabled for this target, so I still need to check the build setup. I also need to check that char16_t operands mix cleanly with QString here. A test should cover normal fields, empty fields including an empty status, and embedded commas. It should compare the result byte for byte with the current format.